The struct that describes how a new native window should look, covering caption, placement, background, icon and owner, has a name that reads like a full specification, and the parameters holding it are named to match. The naming should say what the struct is for, consistently in every backend that creates windows. The headless backend should also stop leaking the window records that tests never destroy.

The portable header calls the struct NativeWindowSpec, yet its own comment describes it as "What a new window is to look like". Every backend but the headless one takes it as a parameter named spec. In this file, CreateNativeWindow reads the background, caption and placement from it for the page window. The X11 backend passes it to DescribeWindow, and NewWindow builds it from the window class. I am renaming the type to NativeWindowLook and the parameters and locals to look, all in one step. A partial rename would not compile. The fields keep their names and their order, so the brace initialiser in NewWindow stays valid. The change is purely mechanical, so no existing test should need new assertions.

While I am in the headless backend, I am also moving its CNativeWindow records into a static std::list. Tests abandon windows without destroying them, and the core's tables go away at exit. With the records in the list, those windows are freed along with it. DestroyNativeWindow then removes the record by address. I am also renaming idleHandler to m_idleHandler to match the member prefix. A test could check that creating and destroying a headless window leaves no record behind.